The accessibility test never shows that Escape closes a dialog. Every prompt it raises is closed from code, so a box that ignores Escape, or that Escape answers the wrong way, still passes. Escape should close every message box and give its natural way out. For an error offering Abort, Retry and Ignore, that way out must be Abort, never Ignore, which would skip the failed step and carry on. The test's settings setup should match the other window tests. The keyboard checks for tables and tool windows should be easier to extend, including the Help window.

Today `whileShown` waits for DialogPrompt to put a modal box up. It runs the naming and key checks on it, then closes it with `done(QDialog::Rejected)`. That path goes around the keyboard. A box whose Escape handling is broken, or that maps Escape to an unexpected button, looks exactly like a good one. The message-box loop makes it worse: it walks through all six button sets but throws away what `p.message` returns, so nothing records which answer the user gets by escaping.

My fix is to have `whileShown` press Escape on the box with `QTest::keyClick` after the check runs. If the box is still visible afterwards, it adds "Escape left the box open" to the findings and only then falls back to `done(Rejected)`. That way a failing box doesn't leave the modal loop hanging and the test still finishes. Because the message goes into the same list `EXPECT_NONE` reports, it shows up with the naming faults and needs no separate assertion. I could instead add a dedicated Escape test that builds its own boxes. But every dialog the accessibility test already opens, including the rebuild input prompt, then gets the Escape check for free.

In the message loop I pair each button set with the answer Escape should give. OkOnly gives Ok; OkCancel, YesNoCancel and RetryCancel give Cancel; YesNo gives No; AbortRetryIgnore gives Abort. I capture the return of `p.message` in an `std::optional<Box::Answer>` and compare it to the expected answer. The optional also catches the case where the box never came up. AbortRetryIgnore matters most. Ignore would let a failed read-ID step be skipped, so Abort is the only acceptable escape, and a comment should say why.

Settings setup is copied in each test file: test mode and an organisation name, and here also an application name and a clear. The other window tests are moving to a shared `useTestSettings()`, and this file should call it too. That also lets `QStandardPaths` drop from the includes. I'm dropping the `cleanupTestCase` clear on the assumption that the helper gives each test binary clean, isolated settings. That still needs a look before I rely on it. The logbook file path is still set right after.

The data-driven functions are heavier than they need to be. `bandValuesComeWithTheirBands` can loop over its three grid names inside one function. Tab-out-of-tables and close keys can become a single `keyboard` test with rows for main, Ports, Logbook and now Help. Help has no table, so the table step is skipped for it. The main window isn't a tool window, so it returns before the close keys. For the others I try Escape and then Ctrl+W in turn, and call `activate` again before each key, since the first key hides the window. `QVERIFY2` carries the key's string so a failure says which key didn't close it. The table lookup for Ports still finds the first `QTableWidget`, and Logbook still finds `logbookTable` by name.

What the tests should pin down is this. Every modal box the app raises, including the input prompt, closes on Escape. Each of the six button sets escapes to its expected answer, with Abort for the error box. Each tool window, Help included, closes on both Escape and Ctrl+W. Tab still leaves a table while the Down arrow keeps focus inside it.